A few statements in this test fixture file don't match the project's formatting style, so running the formatter over the file rewraps them and produces unrelated noise. The first is the return list in `detour`. The second is the "Long way" route record in `routes_file`. The third is an over-long "Fine" route record line in `corrupt_file`. These spots should be brought into the layout the formatter expects. Later edits will then show only real changes, and the fixtures will read the same way as the rest of the code.

The fixture builders are correct as they are. In `detour` they return four route legs: the first-named start, "Side trip", "End" and an empty "Arrival". In `routes_file` they record a "Long way" route made from `distinct_links` segments, and in `corrupt_file` they record a short "Fine" route ahead of a truncated body. The problem is layout only. The `detour` return packs three initializers onto one line. The "Long way" call breaks right after `route_body(` with a deep hanging indent. The "Fine" record runs as a single overlong line. The formatter would rewrite all three.

I'll match what the formatter produces and change nothing else. In `detour`, once the list no longer fits on one line, each leg initializer goes on its own line. For "Long way", the `route_body` call moves to the line after `'R',` and its arguments stay aligned to the open paren. The "Fine" line wraps after the name so that the initializer list continues aligned under `version`. I won't hand-tune these into some other layout, because the formatter would simply undo it.

Nothing about the meaning can change. The legs, the flags, the point counts in the `run_east` and `distinct_links` arguments, and the record order must all stay byte-for-byte the same. So no test should change. The existing tests that decode these files should pass unchanged, and a formatter check over the file should report no differences.